When output floods the form console and pages turn quickly, the surface still repaints every quarter second. Each of those repaints copies the whole page area to the display, and at the line rate that is most of what the console costs. Pages should flash by less often while text keeps turning them, with each one staying up long enough to take in at a glance. Text on a page that stays should repaint as quickly as it does now.

Right now the surface repaints at most every kRepaintGapMs, which is 100 ms, while text keeps coming. Once m_turningPaints shows that the recent repaints each followed a new page, it holds off to kTurningGapMs, which is 250 ms. That still means about four full-page copies a second. Nobody reads pages that fly by, so those copies are wasted work. Worse, 250 ms is too short to even glance at a page. Raising kTurningGapMs to 500 halves the cost and gives a readable snapshot. I'm keeping the trigger logic and the 100 ms steady pace as they are, so the recovery once a page stays is unaffected. I'm not touching the detection either, only the gap. The comment should now say why: the repaints while turning copy the whole page area.

The turning test has to tighten from at most 5 paints to at most 3. That is at most two over the last second plus one at its edge, and it should still require at least one paint and 20 or more pages. The later check wants some two paints under 200 ms apart after a page stays. It still distinguishes the two paces, but its comment should name 500 ms.